The frequency page is still wired up by hand while the other pages are moving to a shared page shape. Its owner passes in the state and background, supplies the first page and line rectangle at build time, and plugs in a callback for refilling after a band change. It also has to remember to load the base frequency, frequency box and synthesizer line, and to hide that line from users without full rights. Bring the frequency page in line with the other pages, so that it builds and fills itself in its turn. Also provide a way to choose a band as a user would. Choosing the band that is already selected must still apply it.

Today `FrequencyPage` takes an `AppState&`, the frame and a background widget. `build(page, line)` receives the first page and the synthesizer rectangle from whoever builds it. After a band change, `band_changed` calls a public `std::function<void()> refill` if the owner has set one. Filling is not the page's job at all. Someone outside calls `read_BaseFreq` and `read_freq`, and the rule that the `picPLL` line is only for full-rights users probably sits in that outside code as well. The capcode and prompts pages are being moved onto a `PageContext` plus a `Page` interface with `build`, `fill` and `fill_step`. The frequency page is now the odd one out, so it should follow.

I make `FrequencyPage` derive from `Page` as well as `QObject`. Its constructor takes a `PageContext`, the frame and the line rectangle, and it keeps the rectangle in `line_` so that `build()` needs no arguments. The synthesizer frame goes on `ctx_.pages[0]`, which is the first page the owner used to pass in. Every `st_` becomes `ctx_.st`, and `background_` becomes `ctx_.background` for the entry hooks. `fill_step()` returns `fill_step::frequency` from the catalogue, so the fill order stays in one place and not in the owner. `fill()` reads the base frequency, then the frequency box (which also refreshes the synthesizer captions). It then shows `picPLL_` only when `ctx_.st.program.access.user_level == 0`, so the visibility rule now sits with the page that owns the line.

The refill hook goes. `band_changed` now asks `ctx_.refills->refill_all()` to refill, and only when `band_change` reports that it loaded something and a refills object exists. A null `refills` is therefore tolerated, just as an unset `refill` was before. I keep this in the context and do not keep a per-page callback, because every page needs the same "refill everything" action. A field on each page would have to be set and could be missed.

I also want a programmatic way to pick a band exactly as a user would. Setting `cboDft_`'s index runs `band_changed` through the normal signal, but setting the index that is already current emits nothing, so the band would silently not be applied. So the new method first drops entries below zero or at or beyond `count()`. If the entry is already selected, it moves the index to -1 under a `QSignalBlocker`, so no change is seen for the empty selection. Then it sets the entry, and that emits normally. This must stay separate from `recognise_band`, which raises `filling_controls` so that selecting the band of a loaded table does not load a block. The new method leaves that flag alone on purpose, because the user's path should load.

Other parts have to move with this. Whoever built the page must now hand it a context and the line, and must drop its own `refill` assignment and its own base-frequency and frequency reads. It must also drop the `picPLL` visibility handling, assuming it kept one. The header trades `app_state.h` and `<functional>` for `page.h`, `page_context.h` and `<cstdint>`, and the source adds the catalogue and `QSignalBlocker` includes.

A test should check that choosing the band already selected still runs the band change and refills. It should check that an entry out of range changes nothing. It should check that `recognise_band` still leaves `filling_controls` false afterwards and loads no block. It should check that `fill()` shows the synthesizer line for user level 0 and hides it for any other level. Finally it should check that the line lands on the first page at the given rectangle.